Cancelling a download run while a segmented (HLS/DASH) stream is being fetched leaves part files and state files behind in the output folder. A user who cancels expects the run to end with nothing saved and no leftover clutter, just as an ordinary cancel would. A run that is stopped for a later resume should still keep its parts.

Today TDownloadRun::Cancel calls segmented_->Stop(), and TSegmentedDownload::Stop is documented to keep the part files for a later Fetch. So a user-initiated cancel mid-stream leaves the work files, including the ".state" file that cleanUp removes, in the destination. The cause is that Stop has no way to tell a cancel from a pause. I prefer giving Stop a flag that defaults to keeping parts over deleting files in Cancel itself. The segmented component owns workBase_ and cleanUp, and the real teardown happens asynchronously in fail() once the HTTP abort lands. So fail() is where the cleanup belongs, guarded by a remembered dropParts_. I must reset dropParts_ in Load and Fetch so a later fetch doesn't inherit it. I also clear workBase_ in Load, so a cancel during playlist loading doesn't wipe a previous fetch's parts. I'll also add a note when a media playlist lacks EXT-X-ENDLIST.

The test should serve a slow four-segment playlist, cancel after the first segment reports progress, and wait for finished. It should check that the second finished argument is 0 and that the output directory holds no files, hidden ones included.